The limits that keep a hostile help file from swamping the reader are spread around. The search index keeps its own caps on topic text, topic count and bytes read. The page reader has a private cap on title length. Keyword limits sit elsewhere. A title and a keyword name can each be cut at their own length, and tests and the fuzzer have to reach into several places to check the bounds. I want every such bound declared once, and shared by the search, keyword and contents readers and their checks, so the bounds stay consistent.

Today `topicText` stops adding title text once the title reaches a file-local `kLongestTitle` of 1024. It takes at most that many characters from each token, then cuts and simplifies the result. The page text is bounded by `SearchIndex::kLargestTopicText`. The constructor and `ofArchive` stop at `SearchIndex::kMostTopics`, and `ofArchive` also stops at `kLargestIndexedBytes`. These are bounds on untrusted input, not part of what a search index is. The title cap is really the same idea as the keyword name cap, and the contents parser now needs one as well, since its attribute reader keeps only a bounded part of each value.

I'll move all of these into one shared limits header under a `limits` namespace, and drop the static members from `SearchIndex` and the local title constant. Both the title and the keyword name will use a single name length, `limits::kLongestName`. I still need to check that its value is the one I want for titles: if it isn't 1024, long titles will be cut at a different point than before. The title logic itself stays the same: it adds text per token while under the cap, then makes a final cut and simplifies. The topic-text loop and the two stopping conditions just read the shared names.

Everything that used the old names has to follow. That means the header comment on `topicText`, the fuzzer's checks on keywords, topic count and text size, and the hostile-input tests. Those tests should pin the shared values. A flood of tags and words should yield exactly the largest topic text and a quarter of it in matches. A huge keyword should keep exactly the shared name length and the most keyword topics, and the deepest nesting should stop at the shared level limit.